Chat.ini is only ever read from and written beside the program, so a room-wide settings file can't supply defaults, and a user who can't write to the program folder loses their settings. I want each user to have their own Chat.ini that keeps what they changed, with the room's shared Chat.ini filling in whatever the user hasn't set.

Today loadSettingsFile reads one file. For every absent key the role settings keep their current value, but the three server view options (ShowWrite, Show_Read, PageEnabled) fall back to a hard-coded false. TFoChat::FormCreate builds FIniFileName from the program's own folder. If I layer a shared file under a per-user file by loading twice, the role settings already stack, because absent keys leave what the first read set. The view options, though, get reset to false on the second read. So I give loadSettingsFile an optional viewDefaults argument, defaulting to a plain ServerViewOptions so the old false fallback stays, and I feed it the options read from the shared file.

LoadSettings first reads sharedSettingsFile(programFolder(), FIniFileName) into sharedView, then reads the user's file with sharedView as defaults. FIniFileName now comes from ownSettingsFile(programSettingsPlace()). SaveSettings creates the folder first with makeOwnSettingsFolder, so the header comment no longer claims writes happen only beside the program. A test should check that a view key missing from the user's file takes the shared value, and that it is still false when there is no defaults argument.